A bit button can only show a picture from its own Glyph bitmap strip. It cannot take its picture from a shared image list, so a form that keeps its icons in one image list has to copy each icon into every button's glyph by hand. The button should be able to use an image list. It should take the picture at a chosen index, and a separate picture when disabled. With no disabled picture it should grey the normal one. The skinned drawing should follow the same rules. A glyph that is set should still take precedence over the list.

Today TBitBtn's class info only adds the glyph properties from WithGlyphProperties on top of TButton, so the face always comes from TGlyphButton::FaceImage and the Glyph strip. The glyph drawing helper now takes a FaceGlyph: a width, a height and a draw callback. That means a subclass can give the layout code any picture without it knowing where the picture comes from. So I can override FaceImage in TBitBtn and need no second drawing path. I will register Images, ImageIndex and DisabledIndex as published properties, because the skin code reads them by name through GetObjectPropByName and GetOrdPropByName.

The rules: if Glyph has any width, or there is no Images, I defer to the base. When disabled and DisabledIndex is not -1, I draw that image enabled. Otherwise I draw ImageIndex, and pass enabled=false while disabled so the list greys it. An index the list does not accept as Valid gives an empty FaceGlyph, so no glyph is drawn and the caption lays out alone. This covers -1, past-the-end and a bad disabled index. The lambda captures the list pointer and the index by value. Images is a reference to another component, so the setter has to register FreeNotification and drop it from the old list. Notification must clear images_ on opRemove, and it should skip Invalidate while the button itself is being destroyed. Each setter returns early when nothing changes.

The skinned button must match, and it reads the same properties to cut one frame from a bitmap taken out of the list. The masked pixels are filled with a fuchsia fill colour, which its bottom-left key then leaves out. Tests should check these cases through pixels: normal, pressed, disabled with its own image, disabled greyed, bottom layout, and indices past the end or -1 drawing nothing.